The status ladder that turns a parent's children into a rollup status (CASE over All/AllAndAny/Any rungs with a default) only exists inside the rollup backfill, tied to the current child table. Schema migration steps probably need the same ladder over other counts, without copying its logic.

Today RollupDef::backfill builds the CASE itself. It fatals on an empty ladder, then visits each rung. All compares count_in(statuses) to count_all(). AllAndAny adds count_in(others) > 0. Any checks count_in(statuses) > 0. The summary select applies else_(default_status). The counts are member functions, so they are fixed to col(kChildren, child_status). A delta step that counts a different table or column cannot reuse the ladder. Source::delta now looks up steps via deltas::get, so such steps are probably coming.

I'll move the ladder into a free function in this header. It takes the ladder, the default status, a count_in callback and a count_all expression, and it returns the finished CASE with the ELSE. A callback fits count_in because each rung needs its own status list. count_all is the same expression for every rung, so a plain Expr is enough. I need <functional> here. Backfill then passes a lambda over count_in and the count_all() expression, leaves the empty-ladder fatal to ladder_status, and uses the result directly. A test should check that backfill's SQL is unchanged and that ladder_status emits the conditions in rung order with the default last.